Building Arrow tables from parsed documents or account intervals ignores the parse settings taken from the environment and does not use the core's batch text limit, so the Python entry points cannot take advantage of table building spread over several threads. Warnings have a related cost: each one carries its own copy of its message, and the Python warnings list has to re-hash every message just to share one str per distinct text. I want the table entry points to follow the same environment settings and text limit as parsing does. Warnings should keep each distinct message once, and the warnings list should reuse that grouping. The Python-visible results must not change.

Right now `new_documents_table` and `new_intervals_table` collect the Document or Account values and pass them to `build_table_unlocked`. They hand it a lambda that calls `build_documents_table(values)` or `build_intervals_table(values)` with nothing else. The core builders are gaining a text limit and a set of parse options, presumably so one table can be cut into parts and built on several threads. The fuzz harness now checks that a table built on 2 to 16 threads matches the one-thread table value by value. So the bindings have to pass `kMaxBatchText` and the options.

I compute the options with `options_from_environment()` before calling `build_table_unlocked`, not inside the lambda. The name suggests the lambda probably runs with the GIL released. Reading the environment and settling the options while still holding the GIL is simpler, and it fixes one set of options for the whole build. The lambda then also captures a const local by reference. The one thing I still need to check is that the local outlives the call, which it does because the call returns before the function does.

For warnings, the core replaces the owned string in `WarningEntry` with a `string_view` into a `WarningList`. That list stores each distinct message once and numbers messages in the order they are first raised. `new_warnings_list` currently builds an `unordered_map` keyed on message text to share strs. That repeats work the core has already done, and it hashes input-quoted text with an unkeyed hash. Instead I size a vector of borrowed `PyObject*` to `message_count()` and index it with `message_number(i)`. A null slot means the str has not been made yet. The first time a number appears I create the str with `new_text`, and after that I borrow it. The borrowing stays sound because every str made is held by a tuple already placed in the list, and with the map gone the `<unordered_map>` include goes. An empty list gives a zero-sized vector and an empty Python list. On an early `nullptr` return, the partly filled list is still released by its owner.

Tests should check three things. First, repeated warnings come back as the identical str object. Second, order and line numbers stay as raised, and there is no warning list aliasing across statements. Third, the documents and intervals tables from Python are unchanged whatever the thread settings in the environment.